A download that cannot write to disk, for example because the disk is full, must stop cleanly. The manager should report the store failure exactly once, with a message that names the partial file. Every thread of that download, both the saver and each worker, should then end by itself and release the partial file. That way the user can start again and the file opens right away. Nothing currently pins this down, and a regression could leave threads running or the file locked, which would block any retry.

The DownloadManager tests already drive a real download against a fixture target and read the posted window messages through the sink. None of them covers the store step failing. I want a test that makes every write fail while the download runs. The simplest way to get a "full disk" without touching the machine is a scoped file-size limit of zero from test support, so every write fails with EFBIG. It probably works through the process file-size limit. I scope it around the resume and the wait for the outcome, so the later assertions, including reopening the file, run with the limit lifted.

The sequence is as follows. Add a mirror and start the download. Wait for the first status post with WParam 1, then resume the download under the limit. Read messages until either WM_DOWNLOADERROR or WM_DOWNLOADFINISH arrives. Breaking on finish as well keeps the test from hanging until the timeout if the failure is silently ignored, and the assertion then says clearly that the outcome was wrong. I hold the message in a std::optional, which needs the <optional> include.

The test should pin down five things. The error's WParam is deStore. Its Detail contains PartialPath(). SaveThread() and every thread in Workers() report Finished within a bound, which I check with WaitFor. Opening the partial file with TFileMode::OpenExisting does not throw, which shows nothing still holds the file, probably its lock. Finally, sink_->Count(WM_DOWNLOADERROR) is exactly 1. Several workers can each hit the failing store, so a duplicate report is a real edge case. If any of these fail, the manager's stop path still needs work, not just the test.